The quick start's demo database is never checked to answer through OCI the way the other test databases do. A test should prove that a session connected to it can run an ordinary query and reports a server version consistent with the database's banner.

The session tests connect as scott to ORCL and exercise queries, date formatting and disconnect behaviour. Nothing confirms that the quick-start database behaves the same once it is built. If creating it leaves something half-configured, such as a missing view or a wrong version string, users would be the first to notice. So I want the test to build the demo through `CreateDemo(m_env, &error)` and fail with that error text if it does not succeed. Then it connects as "/" with an empty password to DEMO under `cmSysDBA`, the operating-system style login the quick start implies.

I query v$version through `OraQuery` rather than asking the environment directly, so the demo goes through the same OCI fetch path as any other database. The test checks three things. The result is not empty. The BANNER column starts with "Oracle Database". `ServerVersion()` starts with the first 15 characters of that banner, which is exactly "Oracle Database". That last check ties the session's reported version to what the server itself returns, without depending on a particular release number.